A device-list JSON value with a huge number, such as a "drop-after" of 3.6e73, goes through the whole-number check by casting a double to long long that is out of range. That cast is undefined behaviour, so the outcome cannot be trusted. Such values should be rejected like fractional numbers, and a test should cover the case.

Today jsonValueText treats a Double as whole when casting it to long long and back gives the same value. That works inside the long long range. A value like 3.6e73 is far outside it, and the cast itself is undefined, so the check might pass, fail, or behave differently per compiler. I'll add a range guard that runs before the cast: d must be at least -2^63 and strictly below 2^63. Both ends are exact powers of two, so they are representable as doubles, and the half-open interval matches the long long range. Writing the test as a negated in-range test also sends NaN to rejection, since NaN fails every comparison. Values in range still go through the existing round-trip check.

For the test I'll add a row to the existing invalid-input table: a drop-after of 3.6e73 should be rejected just as fractional fps is. A fixed cast that no longer misbehaves is not enough; the parse must actually fail.